Everything in the project sits in one flat `kelvor` namespace, so beacon data, platform chart interfaces, presentation code, Qt widgets and headless test doubles all blur together. Each layer should live in its own nested namespace, so that dependencies between layers are visible at every use.

This header declares `ChartColumn` in plain `kelvor`, forward-declares `BeaconStore` there, and uses `ChartSeries` and `ChannelExtremes` unqualified. Once the beacon types move to `kelvor::beacon` and the chart interfaces move to `kelvor::platform`, the forward declaration would name a different class than the real `BeaconStore`, and the unqualified names would no longer resolve. So I put `ChartColumn` in `kelvor::presentation`, next to the other presentation code. I move the forward declaration into its own `kelvor::beacon` block, and I qualify the names with `beacon::` and `platform::` instead of writing using-directives. That way the cross-layer dependency shows at every use. The same layered namespaces also fit the Qt chart, which goes into `kelvor::qt`, and the memory chart, which goes into `kelvor::headless`.

The matching source file, probably with other callers of `Series` and `Index`, has to move into the same namespace and qualify its names the same way. The tests move into `kelvor::presentation` and qualify `beacon::BeaconStore` and `headless::MemoryChart`. Behaviour does not change. What the tests need to pin down is that everything still compiles and links under the new names, and that the existing chart expectations still hold.